When markup is applied to a section that already sits at the maximum nesting depth, the sections it creates are redirected to that section's parent, and diagnostics report this. Those redirected sections probably do not end up where a fresh layout of the parent would put them. The parent already has bounds, so they should be laid out there immediately, beside the deepest section, exactly as laying the parent out again would place them. Until then, deep-nesting fallbacks leave the tree in a state that differs from a real layout pass.

A section at the depth limit cannot take children. So when markup applied to it declares "X height=30, Y { Z }", each section is added to the parent instead. One diagnostic is issued per redirected name, plus the markup error for the '{' that would nest deeper than 256 levels. The redirection and its messages already behave as intended. My concern is layout: the parent gains children while its bounds were set earlier, and probably nothing re-arranges it afterwards. The new children then keep empty or stale bounds until something else calls setBounds on the parent. The correct result is whatever a fresh layout of the parent produces. I don't want to hard-code a special layout for this case, so the fix should make the parent's arrangement run as it normally would after its children change.

To pin this down, I'll build a chain of maxSectionDepth sections under a 120×90 root and lay the root out once. Then I apply the markup to the deepest section. The test checks the diagnostics in order and checks that the parent's children are D, X, Y, Z. It then checks their bounds stacked vertically: 20, 30 for the explicit height, 20 and 20. Z matters as an edge case because it comes from inside the rejected brace, so it is added after the error.

Finally, I'll snapshot the parent's whole subtree, including names, bounds, size limits and effective visibility, then call setBounds with the same bounds and require an identical snapshot. That proves the immediate placement matches a real relayout, not just the four rectangles. This needs a tree-describing helper in the test utilities. It should walk the tree iteratively, since the chain is deep.